When a scheduled or unattended backup fails, is interrupted, misses items or skips unreadable files, nobody hears about it unless they open the log. Users want to name addresses in the settings that get a short failure mail. The setting must persist between sessions.

Today the settings loader reads the common section's values, such as "IsOverWrite", "Log Count" and "Enable schedule", into the startup state. Run preferences are written back through a batched write of the same section. Nothing stores who should receive a failure report, yet the new report sender needs settings.failureReportTo to decide whether to mail at all. So I read a "Failure Report To" string from the common section into the settings when loading. I also add writeFailureReportTo, which writes that single key with ini.writeString. I don't fold it into writeRunPreferences, because the recipients are edited on their own and shouldn't rewrite Auto Run or Is Minimized.

The key may be absent. I'm assuming readString returns an empty string then, which means "no report", but I still need to confirm its default. I don't validate or trim the value here. The report builder already trims it and parses the address list.

The settings dialog probably needs to call the new writer, and the run path needs to call sendFailureReport. Tests should pin two things. First, a round trip: writing recipients and loading gives the same string back. Second, a missing key loads as empty, and writing recipients leaves the run preferences untouched.